When the console log cuts an overlong line, it drops the last character even when that character is complete. Any cut that lands right after a whole multi-byte UTF-8 character loses that character. Only a sequence that the cut actually split should be dropped. Complete characters should stay, and invalid bytes should not cause extra text to be stripped.

In `ConsoleLog::write`, a line longer than `kMaximumLineBytes` is cut to `kMaximumLineBytes - kCutMark.size()` bytes. The code then strips every trailing continuation byte, and after that strips one more byte if it has the high bit set. It never checks whether the trailing sequence was already whole. So an "é" or an emoji ending exactly at the cut is removed completely. Malformed input with a long run of continuation bytes also makes the loop eat an unbounded stretch of bytes. I want a helper that looks back over at most three continuation bytes and reads the lead byte before them. From that lead it works out the sequence length, 2, 3 or 4 for 0xC0, 0xE0 and 0xF0 and up. It drops the sequence only when fewer bytes are present than the lead calls for.

Edge cases matter here. If the text is empty or made only of continuation bytes, nothing is dropped. If the byte before the run is ASCII, or is itself a continuation byte because the run is longer than three, it counts as length 1 and everything is kept. A test should check that a cut right after complete 2-, 3- and 4-byte characters keeps them. It should check that a cut inside each kind drops only that partial sequence. Plain ASCII lines and stray continuation bytes should not lose bytes beyond the plain length cut. The byte accounting with `kCutMark` needs no change.